When the tablet loads the catalogue from the network share, the share can fail partway through reading a file. This happens, for instance, when the server is still writing the file: the bytes it held at open arrive, and then the share errors before the rest. Nothing today proves what the loader does then, and the test support cannot make a read fail. The wanted behaviour is that a file read only in part is never taken for the file. The local copy must stay as it was and be the one parsed. Otherwise a truncated catalogue would silently hide entries from every screen.

`read_to_end` already gives up with `std::nullopt` when `::read` returns an error other than EINTR. So the bytes gathered so far are not handed back as a file, at least in that layer. What is missing is a way to make that happen on demand. The fault hook knows create, write, sync, rename, remove, sync_folder, stat and link, but not read. Without that, I cannot check that the catalogue copy and parse honour the failure all the way up. They must keep the local file untouched and parse it, rather than writing the partial bytes over it.

I will add `read` to `file_op` and route each `::read` call in `read_to_end` through `hooked`. That means `read_to_end` needs the path, so both overloads take it and pass it on. The existing callers and the file_read tests must pass a path too; a pipe simply gets "pipe". Other harnesses that watch every operation have to skip reads, because a read changes nothing on disk. Otherwise power-cut counts and the queue test's list of steps would shift. So `nom_op` gains "read", `surveille` returns early on it, and the queue test lets reads through as it does stat.

The test runs three cases: the server file, the tablet file and the styles file. In each, the network file grows on the first read, as if the server were writing it, and every later read fails with EIO. The hook must tell the network file from the local copy of the same name. The local copy is named by a bare relative path, so `has_parent_path` separates them. The checks are these. At least two reads must happen, or the share never failed in the middle. The local bytes must be unchanged. For the failing file, the parsed values (`serveurs[1]`, `Module1::rep_dir`, styles) come from the local copy, while the other files still come from the network. After each case the network file is restored.